When a connect targets a silent host and the connect timeout is already used up before the background worker starts its open, the timeout is not honoured. The single close from the waiting loop can arrive before the open begins. It then ends nothing, and the connect hangs until the system's own connect timeout. The timeout must hold at every setting, including zero and a value that has already passed. The tests must catch this race. The cross-thread close test must also stop waiting forever if the worker never finishes.

ConnectWithTimeout starts a TIOThreadSocketConnect worker and loops until the worker's Done flag is set. On the first pass where TimeLimitPassed reports the limit as reached, it calls socket->Close() once and sets a local closed flag so it never closes again. The timing is the problem. When SocketTimeout is zero or negative, the limit can count as passed before the worker has even begun its open. That one close then lands on a socket with nothing pending. The open starts afterwards and blocks on the silent host until the system connect timeout, and the loop never tries again.

I am not adding a handshake where the worker signals that its open has started. That would mean changing the worker. The simpler fix is to drop the closed flag and call Close on every pass once the limit has passed. WaitPass already paces the loop, so repeated closes cost little. Whichever close comes after the open begins will end it. I still need to confirm that Close is harmless when called repeatedly and when called on a socket that is already closed. The success path should not change: once the worker is done the loop exits, and the result still comes from socket->IsOpen().

For the silent-host test I want it to cover the limits 300, 0, and -1, with -1 repeated 20 times, because the early-close race is only won now and then. I am dropping the old EXPECT_GE(ms, 300) check, since it cannot apply to the zero and negative limits. Each run still has to fail, leave the socket closed, and report "socket closed" rather than a refusal. Each run should also show that the same socket reconnects to a live TLibmodbusServer. For that reconnect I set SocketTimeout to 5000 so the good connect is not cut short by the tiny limit from the loop. Every expectation carries the limit in its message so a failure shows which value broke.

The cross-thread close test has unbounded loops. It polls server.Requests() until a request appears, then polls Done until it is set. If something goes wrong, the test hangs instead of failing. I will replace the first loop with ASSERT_TRUE(server.WaitForRequests(1)). I need to check that the server helper provides it or add it. I will replace the second loop with one bounded wait, EXPECT_TRUE(worker.WaitDone(20000)), which is well inside the worker's own 60 s wait, and then assert Done before checking ReturnValue is -1 and the socket is closed.